The snapshot commands never find a snapshot whose name does not start with "RKHNAS" unless the user also passes a matching --filter. `snapshot exists --fs X --name before-upgrade` answers "absent" for a snapshot that is really there. Worse, `snapshot delete --fs X --name ...` prints "is deleted" and exits 0 even when no snapshot had that name. By default the lookup should cover the name being asked for. A delete that matches nothing should say plainly that nothing was deleted, still exit 0, and show that in JSON. `snapshot list` should also be able to narrow to one exact name.

Today every SnapshotArgs starts with filter set to kDefaultFilter ("RKHNAS"), and each subcommand sends that filter to the gateway unless --filter overrides it. The gateway lists only the snapshots the filter selects, so any snapshot whose name is outside that prefix cannot be seen by exists or delete. Delete by name builds a __HNASFileSystemSnapshot holding only fs and displayName and passes it to the library's deleteFileSystemSnapshot(snapshot, filter). The library treats a snapshot it cannot find as already deleted, so reportDone prints "... is deleted." no matter what happened. A typo or a narrow filter therefore looks exactly like a real deletion.

I'll make the default filter depend on the name. If --filter was given, which I check through the stored CLI::Option's count(), it wins. Otherwise the filter is --name cut at the first character that cannot sit in a URL path segment: control characters and space, DEL, '/', '?', '#', '%' and '\'. Since the gateway selects by prefix, the name itself is then listed. If that prefix comes out empty, ".", or "..", I fall back to kDefaultFilter. This also means the filter's default is no longer a fixed value, so capture_default_str goes away and the help text explains the rule in words instead. requirePathSegment still checks whatever filter ends up being used.

For delete by name I won't keep calling the library's name-based delete, because its "not found counts as deleted" rule is exactly what hides the problem. Instead I list with getFileSystemSnapshots, keep only the entries whose displayName equals the name exactly, and delete the first match by its objectId. If nothing matches, that is an answer rather than a failure: it exits 0 and prints "nothing named N matched (listing filtered by F): nothing was deleted". Putting the filter in the message shows the user why a snapshot outside it was missed. Several snapshots with the same name are possible, and only the first listed one is deleted. The help text says so rather than hiding it. The success message now carries the object ID, so the user can see which snapshot was removed.

I need a way to report a deletion that is no failure and yet did not happen. reportDone has no field for that, so I'm adding reportDeletion(session, deleted, message). In JSON it emits ok true, a "deleted" boolean and the message; in text it prints just the message. Delete by --id uses it too, with deleted true, so scripts get the same shape either way. Share delete has the same library behaviour. It should move to list-then-delete by objectId as well, with the same "nothing named ... matched" reply, so the two commands agree.

`snapshot list` gets an optional --name. It feeds the same listingFilter, and after listing it narrows the result to exact matches through a small helper, `named`, which delete reuses. Without --name the listing is unchanged apart from how the filter is chosen.

The tests should pin these cases down. Deleting RKHNAS_gone exits 0 with the exact "nothing was deleted" text, and JSON shows "deleted": false. Deleting a real name reports "Deleted snapshot NAME (". For a name outside RKHNAS such as before-upgrade: exists finds it with no --filter, and list --name finds it too. With --filter RKHNAS, exists says absent and delete deletes nothing. Plain delete removes it and JSON shows "deleted": true. Afterwards the file system should hold exactly one remaining snapshot. For shares, a case-different name deletes nothing, and a second delete of the same share reports that nothing matched.